Pressing Stop puts the ready flag back straight away, so the menu commands come back while the stopped command is still winding down. A user could then start a directory inquiry, a port connect or a setup dialog on top of it. These should stay unavailable until the stopped command has really returned.

Each command is enabled today by checking its enable rule against the host state (ruleAllows with the ready and connected flags). Stop sets ready back to true at once; the transfer tests model Stop as host.setReady(true). During the rest of the stopped handler, every ready-gated command therefore looks available and could be triggered inside it. The flags alone cannot tell "idle" from "stopped but still running", so I will track that a command handler is on the stack and hold certain commands while it is. The held set covers every id whose rule is neither Always nor BusyOnly. That keeps Stop usable, which is presumably BusyOnly. It also covers the setup dialogs, the command-line setup and the batch script explicitly, because they would change settings under a running command.

The test runs Cold Start, whose handler clears ready and then triggers Stop. Inside that handler it checks that ID_INQ_DIRECTORY, ID_PORT_CONNECT, ID_SETUP_PARAMETER and ID_SETUP_COMMAND_LINE are disabled. After the handler returns, it checks that all four can be triggered and run.